Today a message with more recipients than the store can read (the limit is 100000) is refused outright when it is parsed, with "The message has more than 100000 recipients, the limit for a message". That means the recipient-count rule never gets to act on exactly the messages it is meant to catch. Such a message should be read: keep the first recipients up to the limit, read the rest of the message (body included) as usual, and record that there were more. The count rule can then treat the message as over any maximum rather than failing it.

Right now, AddRecipients splits each address field with room equal to what is left under limits::kMaxRecipients. It skips an address already in the seen set. When the list is full and a new address appears, it throws limits::TooMany. The throw stops all of ParseMessage, so the caller gets no subject, no body and no recipients. The existing test checks that refusal for a Cc just past the limit and for three million Bcc entries.

My plan is to have MessageContent carry a flag that says more recipients existed than were read. RecipientSet will hold a reference to that flag. Where the code throws today, it will set the flag and return. Once the flag is set, every later header returns early, so nothing past the limit is split.

One edge case matters. The room-based split counts mailboxes before they are deduplicated. A field holding the same address over and over would use up all the room, and a distinct address after the repeats would never be reached. Nothing would signal that it was there, and the message would look like it was under the limit. Instead I will split each field to at most kMaxRecipients + 1 mailboxes. If the split returns more than the limit, the field holds more than can be read, repeats or not, so I mark it truncated right away. This keeps the splitting bounded even for millions of entries, and the overflow is never hidden.

Other code depends on this. The MAPI-style recipients wrapper needs to report the flag, probably through a Truncated method on MapiRecipients. The count rule then needs to treat a truncated count as over any maximum, which presumably means saturating at the largest 32-bit value. That part belongs to the processing code, which I still need to look at.

The test should cover these cases:
- exactly the limit gives a full list and no flag;
- the limit plus a Cc holding a repeat and one new address keeps kMaxRecipients entries, sets the flag, and still reads the body as "Hi\n";
- kMaxRecipients + 1 repeats followed by another address sets the flag;
- three million Bcc entries yield kMaxRecipients entries with the flag set.